The exam room badge in the proctor console shows hardcoded English words such as "OFF", "LIVE" and "Reconnecting…" whatever the interface language is. It should show these states in the interface's language, like the rest of the console, so proctors working in other languages can read it.

Today the console and room tests compare the badge text with literal English strings. In the tiles test the badge must read "OFF" until the proctor joins. The outage test waits for "LIVE" and "Reconnecting…" and stores its expected end badge as a literal QString. With the badge moving onto translation keys under console.room, these literals stop matching. They should instead come from Translator::instance().t on the same keys the view uses, so the tests follow whatever language is active rather than one fixed phrase.

In the outage test I keep the expected state as a bare key, "live" or "off", in the parameter struct. A small static helper adds the console.room. prefix before lookup, so both branches of the parameterised test resolve through the same path. In the tiles test I also assert that the badge no longer reads "OFF". That check only makes sense if the language set up for the test does not translate console.room.off to exactly "OFF". I need to confirm that, and also confirm that the keys exist in the catalogue. Otherwise both sides of the equality could fall back to the same string and hide a missing translation.